The host's method names lose their trailing dots. A method such as "大病补助." is stored as "大病补助", so the written 病人预交记录 rows no longer match the pre-settlement's method names. The host also has no way to turn a pre-settlement's method list and an amount due into payment lines. An outpatient bill should take the insurance items up to what it owes, with several bills sharing the items in turn. A stay should take the items as they are. Cash should cover the rest, and for a stay it may be a refund.

Today methodName trims the name and then chops any trailing dots, so a pre-settlement item like "大病补助." lands in 病人预交记录 as "大病补助". That breaks any lookup by the exact method name. I want methodName to trim only. The inpatient checkout expectation then has to read "大病补助." with the dot kept. The name appears to be meaningful as it stands, and the host should not reinterpret it.

Next I need two helpers. paymentsOfMethods parses the "name;amount;…" items separated by "|". It skips entries with fewer than two fields, an unparsable or zero amount, or an empty name. So an input like "False" yields nothing, and zero items such as 公务员补偿 drop out. chargePayments walks the items against the amount due. When capped, it takes the smaller of each item's amount and what is left, and it reduces the item in place. Because the vector is passed by reference, a second bill picks up where the first stopped. Uncapped, it takes each item whole, so the leftover can go negative and becomes a cash refund. Any non-zero remainder becomes a 现金 line. I keep the capped and uncapped paths in one function rather than two, because the only difference is whether the amount is clipped and consumed.

The test should pin down four cases. First, a single capped bill of 100.03 gives 统筹支付 60, 医保帐户 10 and cash 30.03, with the zero items dropped. Second, two capped bills of 50 and 40 share the items: 统筹支付 50, then 统筹支付 10, 医保帐户 10 and cash 20. Third, an uncapped stay of 1310 gives cash -393 and keeps the "大病补助." spelling. Fourth, "False" becomes plain cash. For formatting, toShortString should drop trailing zeros.